The engine reads the system default output device in several places, each with its own try/catch and slightly different handling of failure. When no default device exists, some callers still go on to look up a UID for it. I want one consistent "default output device or nothing" answer everywhere.

Today each caller (handleDefaultOutputChanged, overlapRebuild, rebuildSlotWithObjectIDs, currentOutputUID, updateKeepalive, refreshTapSourcesIfStale) calls getProperty<AudioObjectID> on kAudioObjectSystemObject and catches TAKError. A read that succeeds but yields kAudioObjectUnknown slips through. For example, currentOutputUID would cache 0 in realOutputDeviceID_ and then query a UID for it. I'll add a TAKCoreAudio method that calls hardware_.getPropertyData directly and returns nullopt on a bad status, a size mismatch, or kAudioObjectUnknown. It uses no exceptions, so callers just use value_or(0) or test the optional. overlapRebuild then returns early both on a failed read and when the device is unknown.

While in the engine I'll also pull the repeated tap-destroy loop in stopGated and performFullRebuild into one helper. Tests should check that the new method gives nothing for an error status, a short size, and an unknown ID, and gives the ID otherwise. They should also check that currentOutputUID doesn't cache a zero device.